Two things are missing from the application layer. First, no tool tips are shown: a view can have a tool tip, but nothing ever makes it appear over the view, and nothing hides it when the user acts or the pointer leaves. Second, input methods (composition for CJK and similar) have no idea where the caret is or which window should receive composed text. They need to be told when the key window changes, when a window goes away, and when the key window's first responder or caret moves. Without this, tool tips never appear and IME composition lands in the wrong place.

Today the Application owns the backend and tracks the key and main windows. windowOrderedOut clears m_keyWindow and tells the window it resigned key. windowGone drops key and main pointers and forgets expired windows. sendEvent runs local monitors and then dispatches. Nothing in it watches events for tool-tip timing. The backend also never learns where text input should go, so the input method has no window and no caret rectangle to follow.

For tool tips I'll have the Application own a ToolTipController, created in the constructor and exposed through toolTips(). Every event that survives the local monitors goes to the controller, so presses and key strokes can dismiss or reset a pending tip. Swallowed events are not fed to it. The controller must also hear when a window is ordered out, when it is gone, or when the backend reports the pointer left it. That last case gets a public pointerLeftWindow. In the destructor I reset the controller first, before windows lose their platform side, since a shown tip probably depends on the backend. For the same reason, each hook checks that the controller still exists.

For text input I'll add updateTextInput. It takes the key window's textInputCaret(), and if there is no caret it treats the target as no window at all. It caches the window and caret it last sent, and only calls the backend's setTextInput when one of them changes. That avoids chatty calls on every first-responder shuffle. It runs when the key window changes, when the key window is ordered out, and when the window currently receiving text input is gone. The window side calls it too, through textInputMayHaveChanged when the first responder changes. The pointer is stored but not owned, so windowGone must refresh it before the window dies. Tests should check that:
- focus leaving a text field clears text input;
- closing the key window resets it;
- an unchanged caret makes no repeat backend call;
- a tool tip hides when its window is ordered out or the pointer leaves.